The trophy panel, like the other end-of-puzzle panels (leaderboard, score board, win dialog), reaches into global state. It reads the screen centre from the global `Game` and polls keys through a global `INPUTNAME` pointer that might be null. Its update and render methods also take placeholder arguments that it ignores, so frame time never reaches the items or the OK button. The panel should get its app and input services explicitly and pass real frame time through. That keeps it testable and consistent with the sibling dialogs.

Today `TROFEI_PANEL` is built from only a font and a player profile. It positions itself at `Game->middleScreen`. `Update(int, float)` ignores both parameters, calls `okButton->Update(0, 0.0f)` and the items' `Update()` with no time, and checks Enter/Escape via `INPUTNAME` only when that global is non-null. `Render(int)` passes a dummy 0 to every child render. The sibling panels are moving to a `GAME::GameContext` passed into the constructor, with `Update(float dt)` and `Render()` signatures. This panel has to follow, or it won't match whatever drives these dialogs.

I'll take a `const GAME::GameContext&` as the first constructor argument and store it as `ctx`. The centre comes from `ctx.app.middleScreen` and keys from `ctx.input.Key(...)`. The input is a reference, so the null guard on `INPUTNAME` goes away. I could keep the global and just rename the signatures, but that leaves the hidden dependency the siblings are dropping. `Update(float dt)` forwards `dt` to each item and the OK button. `Render()` calls the parameterless child renders. I leave `eButton->Render(0)` as the siblings do, since that call's signature is probably separate and still needs a check. The return contract stays the same: -1 on OK, Enter or Escape, otherwise 0.

Every call site that constructs the panel or calls `Update`/`Render` needs updating, and the header declaration with the new `ctx` member must match. The items' `Update` must accept a float. A test should show that the panel centres on the context's middle screen, that a mocked Enter or Escape press returns -1, and that no press returns 0.